When a partition or disk image ends before the FAT or exFAT file system inside it does, deleted-file rows are still given runs sized from the file system's own cluster count. Those runs can reach clusters the medium does not hold. Today the scan only warns that the cluster map is partial. This applies to FAT12, FAT16, FAT32 and exFAT. Each row's run should stop at the last cluster wholly inside the partition, and the row should keep its recorded size and id. The row should also carry a note saying the partition, not the file system, cut it short, so that recovery never reads past the medium. A partition that holds the whole file system must behave exactly as it does now.

Right now `fat_room_from` treats `cluster_count + 1` as the last cluster and ignores where the partition ends. `exfat_deleted_file_result` goes further and adds a run of the full `size` with no cap at all. On a cut medium, both produce runs that point past the image's end, and the wrapped-file test only gets a partial-map warning. I want the geometries to report the last cluster held whole. That is `last_cluster_inside()`, using `partition_bytes` and probably falling back to the file system's last cluster when the partition holds it all. `fat_room_from` can then use that value directly. A partition that ends partway into a cluster drops that cluster, because it is not whole.

For exFAT I keep `exfat_room_from` as it is. It decides which size the entry shows (`valid_length` versus size), and that choice must still depend on the heap, not the medium. So I add a separate `exfat_run_room_from` that caps only the run. An exFAT row whose run gets cut drops from Excellent to Partial. The FAT path keeps its existing quality handling and only passes `cut_by_partition()` into the note.

The note needs a second wording. The current one says the rest wrapped to the volume's start, which is wrong when the partition simply ended. I add a defaulted `partition_end` flag to `past_volume_end_note` so existing callers are untouched. Tests should cover all four FAT types and these cases: a partition ending on a cluster boundary, inside a cluster, inside the first cluster, and at the first cluster's start (no run at all). In every case the size and id stay the same and exactly one partition note appears. A partition holding everything should get no note and keep its quality.